Several app test files each carry their own copy of the start-up and shut-down routine: reset the fake system, start the program as main does, then shut it down afterwards. The copies have drifted apart. I want one shared fixture every test file can use, so all start the program the same way.

This file defines start_program, which resets the fake system, unsets FLTK_SCHEME and calls start_up with a "low_res" argument. Given plain_look, it passes that argument so the toolkit's plain look is used. The StartedProgram fixture wraps it with shut_down on teardown. The info-window and setup-window tests rebuild the same steps by hand, with only the program name in argv. The setup-window copy also never unsets FLTK_SCHEME. I am moving start_program and StartedProgram into a shared test header so the copies can go. InfoWindow becomes an alias of StartedProgram. SetupWindow derives from it, calling the base SetUp and then fake_set_loads.

That reorders things. The loads are now set after start_up, not before it, and argv stays the program name alone for those tests, since StartedProgram passes plain_look as false. I still need to check whether start_up reads the fake loads in a way these tests depend on. Any call here to start_program(true) has to keep resolving through the new include. The existing tests should pass unchanged. That is the check that the shared start-up matches what each suite expected.